The flow-field window's constructor is long and hard to follow. It builds a long explanatory help label inline, and that text is mixed in with the readout, note and button setup. Building the help label should be pulled out on its own, the way the controls already are, so the constructor reads as an outline.

In the plot menu, the "Free stream horizontal" action is kept as a member and has a query method that is no longer needed. That leftover state should go. The menu should keep working exactly as it does now.

The Form_Field constructor currently creates a QLabel with a long translated paragraph. The paragraph explains that the free stream comes from the right inclined by 2α, what "Free stream horizontal" does, what the slider's ζ + t·b²/ζ carries, and what the markers mean. The constructor then sets the object name "Label_Help" and turns on word wrap, all between the note label and the copy button. The controls already come from a private helper, BuildControls, so the help is the obvious odd one out.

I'll move the label's construction into a private BuildHelp that returns the QLabel*, declared next to BuildControls with a short comment on what the text covers. The constructor keeps a local `help` pointer from that call, so the layout code that places it stays as it is. I won't split the text into a member or a resource. Keeping it in tr() within the class keeps translation contexts unchanged. The label is still parented to `this`, so ownership does not change.

In PlotMenu, the checkable action is stored in freeStreamHorizontal_, and FreeStreamHorizontal() reads its checked state. The state already reaches listeners through the freeStreamHorizontalChanged signal on toggle. I'll make the action a local in AddFieldItems and drop the accessor and the member. Any remaining callers of FreeStreamHorizontal() need checking; presumably they should rely on the signal instead. A test should confirm that Label_Help exists with word wrap and the same text, and that toggling Mn_FreeStreamHorizontal still emits the signal, starting unchecked.